The scanner's further-on steps top out at AVX2, even on processors that have AVX-512 BW, VL and VBMI2. On those processors a whole 64-byte window could be classified at once, and a window's run-end places could be written faster. That speed is lost today. The portable and AVX2 paths must still be reachable.

Today Stage has three values: kStart runs SSSE3 at the start of a scan, kFurther runs the best classification the processor has, AVX2 where it exists, and kStartPortably runs SSE2 or the byte table. With an AVX-512 classifier that does the whole window in one pass, plus a Places step built on compress, kFurther should pick AVX-512 where avx512::Available() says so. I still want a way to force AVX2 further on. That lets the AVX2 steps stay tested on AVX-512 machines and gives a fallback. So I add a separate kFurtherWithAvx2 stage rather than letting kFurther quietly change what it means for every caller. I also rewrite the comment so it says kStart uses SSSE3 only where the processor has AVX2.

Other code has to follow. The dispatch that maps Stage to a Processor probably needs a case for the new value. The AVX-512 Places writes 32 places per half whatever the half holds, so the slack after RunEnds in BlockClasses grows from 8 to 32. Tests should check that the AVX-512 window classification matches the byte table when it is available. They should also run a scan under each Stage and compare the run ends, key stops and high masks, including windows whose halves have few or no run ends.